The launcher's self-update swap cannot be exercised in tests when a file step fails or the process dies partway through. Tests need a way, through environment variables, to make chosen swap steps fail and to make the process end right before a chosen step. That way the recovery paths can be checked to leave a runnable launcher behind. The startup log should report these settings.

Right now test_hooks_load reads signature wait, fake free space and the first-frame log flag into the global hooks struct, and sets the HTTP wait scale and the URL opener outside it. The swap code gets none of them. Its failure and recovery branches can only be reached by really breaking the filesystem, and a crash between the renames cannot be reached at all. I am adding two pointer fields to hooks, swap_fail and swap_crash. They take their values straight from getenv on KALDRO_TEST_SWAP_FAIL and KALDRO_TEST_SWAP_CRASH, and the initializer sets both to nullptr.

I keep them as raw strings and do not parse them here. The swap side already treats the fail value as a comma-separated list of step names and compares the crash value for an exact step match, so the hooks file only has to carry the strings. An empty or unset variable must behave like no hook. getenv returns null when a variable is unset. An empty string names no step, so neither list_names nor the strcmp against a step name ever matches it.

The log line gets two more fields, with "-" printed when a field is unset. That means a test log always records which steps were forced. Tests should cover failing each named step and crashing before each one. They should check that a runnable launcher ends up at exe_path, or at the ".old" path that the next start restores.